The loss now supports a time horizon, so the integrated Brier score can stop at a chosen time rather than run over the whole follow-up. The independent test oracle that recomputes a leaf's loss from the definition still always integrates to the last observed time. It cannot check horizon results. It should accept an optional horizon and end the integral there. Intervals count only for their part before the horizon, and a horizon at or past the last time changes nothing.

Today `oracle_ibs` builds the grid of distinct times, sets the span to last time minus first, and weights each interval by its full width over that span. That is the whole-follow-up loss. The dataset side can now cut its grid at `Configuration::time_horizon`, even inside an interval. The new worked-data and real-data tests need an oracle that computes the same cut-off integral from the definition. Without one, they have nothing independent to compare against.

I want the oracle to stay a plain reading of the definition, not a copy of the dataset's grid-building. So I leave the grid as every distinct time and add a defaulted `horizon` parameter, where 0 means no horizon. I set `end` to the smaller of the horizon and the last time, and the span becomes `end` minus the first time. Each interval's width is clipped to `min(grid[k+1], end) - grid[k]` and floored at zero. An interval straddling the horizon counts only up to it, and intervals wholly after it contribute nothing. The survival and censoring weights at each interval's start are unchanged, which matches the test's claim that the start points keep the whole data's weights. A horizon at or past the last time gives the old value exactly.

The dataset rejects a horizon at or before the first time, so the span stays positive. The tests should pin horizons between two times, at an event time, inside the first interval, at the last time and past it. Every leaf and random real-data leaves should be checked. Tolerances widen to about 1e-9 because the grid is kept in single precision.